The database code bounds every file it reads whole with a single limit, MaxFileRead. The format class, however, also exposes a MaxFile constant that is only an alias for it, and callers write THourly::MaxFile or TWorld::MaxFile. That reads as if each format had its own file limit, which is not the case. I'd like one name for this bound everywhere, with the alias gone and the format class documenting only its own line limit. Nothing should change in behaviour. The line-counting helpers also say "piece" where the reader they are fed from says "chunk", and I'd like one word used for both.

Today TTessiFormat declares MaxLine and a MaxFile that equals MaxFileRead. This file checks the size of the assembled data against THourly::MaxFile. It passes THourly::MaxFile to ReadChunks when counting index lines and when scanning the index for the number, and it compares the new index line's length against THourly::MaxFile minus indexCount_.Size(). The world-file code does the same with TWorld::MaxFile. Because the alias is defined as MaxFileRead, every one of these is already the read limit under a second name. The qualifier suggests an hourly or world-specific cap, and that is misleading.

I drop the alias instead of keeping it, because two names for one number let them drift apart later. If someone edited MaxFile alone, writes would accept files that reads then refuse, and every later save into that file would fail. The comment on MaxLine in the format class then has to describe just the line bound and point to MaxFileRead for the file bound. Every use of MaxFile becomes MaxFileRead: here, in the world-file code, and in any other user I find by searching for MaxFile. Once the alias is gone the compiler flags any I miss. I still need to confirm that MaxFileRead resolves unqualified inside this anonymous namespace in Meteo::Tessivar, as it does in the format class.

The rename in TLineCount and TListedNumber only touches the parameter and comments. Both Add methods take a std::string_view handed over by ReadChunks's callback, which already names it chunk. Calling it piece in the helpers and chunk at the call site is needless friction. The logic stays as it is: memchr counting of line feeds, size_ and last_ tracking, and the byte-wise Take in TListedNumber.

The edge cases are the bounds themselves, and they must read the same after the swap. The data check is inclusive, with size up to MaxFileRead allowed. The index check rejects when line_.size() exceeds MaxFileRead minus the counted index size. That subtraction relies on indexCount_.Size() never exceeding the limit, which presumably holds because the count comes from a ReadChunks call bounded by the same value. That is worth a glance, but it is unchanged by this work.

A test should pin down that behaviour is identical. Data of exactly MaxFileRead bytes is accepted and one byte more is refused. An index line that would bring the index to exactly MaxFileRead is accepted, and one that would exceed it is refused. The world-file path gets the same boundary checks. Line counting and number detection across chunk boundaries should give the same results as before.